The .xls (BIFF8) writer has two text problems. First, when a long 16-bit string in the shared string table spills into a CONTINUE record, the break can land between the two halves of a surrogate pair. Readers decode each record's part on its own, so an emoji at that point is corrupted. Second, text that is not valid UTF-8 (stray bytes, encoded surrogates, overlong forms, code points past U+10FFFF) converts differently than in .xlsx and can yield lone surrogates. Both formats should show the same text for the same data, and no surrogate pair should ever be split.

Today `biff::Utf16` has its own lenient decoder. It looks only at the lead byte's high bits and at whether the following bytes are continuation bytes. It accepts overlong forms like C0 AF, encoded surrogates like ED A0 80, and lead bytes F5 and up that pass the `(c & 0xF8) == 0xF0` test. It never rejects code points past U+10FFFF, so F4 90 80 80 decodes to something beyond the Unicode range. An ED A0 80 sequence comes out as a lone U+D800. A truncated tail also ends the loop with a single U+FFFD. The XML writer already has a strict `Utf8Len`. It replaces each byte that does not start a valid sequence with one U+FFFD.

The simplest way to make the two formats agree is to move that strict length check into a shared `base/Utf8.h` as `Utf8SequenceLength`. The XML writer then calls it, and `Utf16` uses it as well. When the length is zero, `Utf16` emits U+FFFD and moves on one byte. Otherwise it assembles the code point from the lead-byte mask for that length. Patching the old decoder rule by rule would keep two sets of rules that could drift apart.

For the string table, `WriteSST` already rounds `room` down to an even count for wide strings. That is necessary but not enough. I'll also check the 16-bit unit that would be the last one in this record. If its high byte is in D8–DB and more bytes remain, I take back two bytes so the pair moves to the next CONTINUE. Low surrogates never start a pair, so looking at the high one is enough. The `room >= 2` guard covers the case where only two bytes fit. In that case `room` drops to zero and the existing path opens a CONTINUE and writes the flags byte.

While I'm in this code, `WithFilterNames` holds a reference to `recs[externAt].Data` across a loop that may insert records and move the vector. I'll look the reference up again on each pass.

The tests should cover both cases. For splitting, add a 4200-emoji string and the same string with one ASCII character in front. That exercises both byte parities at the boundaries. At each segment end the walker asserts the last unit is not a high surrogate, and the string count and the EXTSST sizes are bumped to 10003. For decoding, feed one input with a stray FF, an encoded surrogate, an overlong form, a code point past U+10FFFF and a valid emoji. The test expects one U+FFFD per offending byte and the emoji as a correct pair.